A backup, restore or verify can stop for hours inside the library with nothing on the console. It may be waiting for a volume, facing an empty drive, or holding a write-protected cartridge. When stdin is not a terminal, korbr only prints a note, which --quiet hides, and it never gives up. A disk restore that finds an out-of-sequence or damaged volume file loops forever when someone is at the terminal. We want long waits explained as they happen, even with --quiet. Unattended waits should end after a bounded time (settable with --wait-timeout), and the final error should name the real cause. The trace log should also stay quiet unless asked for.

Today the session starts with the trace on unless --quiet is given without KORDBG, and message 9234 is handled only by asking at a terminal or printing a Note. Notes vanish under --quiet. Nothing watches how long a library call has been blocked, so a missing, wrong or write-protected volume shows up only as a silent hang. The library itself never gives up polling. On disk, the give-up path runs only when nobody is at the terminal. With a terminal the operator is prompted, but a disk volume cannot be swapped, so the library reopens the same file forever.

I want a watcher thread started in Start. It wakes every 250 ms, or when the condition variable is notified, and looks at a per-stripe call start time that callers set around each library call through BeginCall and EndCall. A call younger than 1.5 s is work, not a wait, and a stripe being prompted is skipped. For a real wait, DiagnoseWait gives a cause from the device and the wanted volume, which 9234 records. A 6920 reason containing "write protected" overrides that cause for a backup, because the drive merely looks empty after the unload. If no cause is found, the wait is announced only after 30 s. Announcements repeat every 60 s or whenever the cause changes, go through Announce so --quiet cannot hide them, and say how much of the timeout is left. I prefer a watcher to timing the calls at each call site. The library call blocks its own thread, so only another thread can speak while it waits.

The timeout comes from --wait-timeout if positive. Otherwise it is an hour when stdin is not a terminal or the data comes from stdin, and unlimited when an operator can press Ctrl-C. On timeout GiveUp stores the first cause for the stripe and sets g_gave_up. Presumably the cancel callback already reads g_gave_up, which needs checking. ExplainFailure then lets the final error show that cause instead of the library's text.

On locking, WatchLoop releases console_ while sleeping and drops it before scanning stripes. WatchStripe takes console_ to read devices_, and Announce takes it too, so holding it across the scan would deadlock. Everything else is indexed by stripe with a bound of 32, since StripeOfDevice can return -1. A new call start resets the announced state, and once timed out the stripe stops repeating its message. The destructor must set watch_stop_ under the lock, notify, and join before anything else is torn down. Naming the threads through pthread_setname_np, truncated to 15 characters, makes them easy to tell apart in a debugger.

For 9234 the disk check moves ahead of the terminal check and uses IsTapeDevname instead of the "\\." prefix test. The disk path gives up at once and names the file as devname plus "." plus the volume. Message 9237 becomes backup-only and states the effective capacity: at least 256 KB, rounded down to a multiple of 64 KB.

The trace becomes opt-in, and a mask option writes KORDBG directly. The progress line is suppressed when a trace would share its terminal. The header needs the new members and options. Call sites need the BeginCall and EndCall bracketing, and probably the failure path needs ExplainFailure. Tests should pin down several things: a disk out-of-sequence restore failing promptly even with a tty, a wait announced under --quiet, a short --wait-timeout ending a wait with the cause in the error, no stdout output on success without --trace, and the capacity arithmetic, where 100 gives 256 and 1000 gives 960.